Several lines in the quiz feedback source run past the project's column limit: the CQuizFeedback constructor with its initializer list, and the drawText call in onPaint with its flag combination. Wrap them to fit the width so the file matches the formatting of the rest of the codebase. Behaviour must not change.

Today the CQuizFeedback constructor puts its signature and its initializer list for text_ and right_ on one long line. In onPaint, the drawText call keeps kTextLeft, kTextVCenter and kTextSingleLine on its first line and pushes only kTextNoPrefix into a continuation indented under the flags. Neither matches the project's current width setting. The fix is formatting only. I move the initializer list onto its own indented line after the constructor signature. For the drawText call I break after the text rectangle argument and give the OR'd flags their own argument line, with the last flag hanging one level deeper. That is the layout the formatter produces, and it matches the other files being rewrapped in the same pass, such as CQuizQuest::onPaint and CIndexContext::onPaint.

Hand-aligning the flags some other way would be reformatted the next time the tool runs, so I take the formatter's layout. Neither the flag set nor the rectangle changes. No test applies beyond a clean build, and perhaps a formatter check that reports nothing left to change.